When the user switches the camera to a different capture size, such as SIF, the shared frame block that other consumers read does not reliably pick up the new size along with the frames that follow. Consumers then misread frames. The block should advertise the new width together with fresh frames.

In the main-form flow test, triggering pmiSIF checks the menu item and shows the camera view. Nothing checks what downstream readers of the frame block see. The resize probably updates the capture pipeline, but the header fields in the block, width and the frame-ready flag, may keep describing the old geometry. Readers would then interpret new frame data with stale dimensions. The fix belongs in the code that writes the block: when the capture size changes, the width field has to be written with, or before, the next frame and its ready flag, not later and not only at startup.

For the test, I include filter/frameblock.h and, right after the SIF trigger, wait with WaitFor until FrameBlock() reports a kWidthOffset word of 320 and a kFrameReadyOffset word of 1, read through frameblock::LoadWord. Because it waits instead of checking once, the test tolerates frames still arriving asynchronously, but it fails if the block never reflects the new width.